Member search by name, team or pass number reads every member, and the list of newest snapshots per match after a restart is slow on large files. Search and snapshot list should be helped by indexes. But club files made by an older version lack them, and some carry an older snapshot index that is no longer wanted. Such a file should be brought up to date when the program starts, without any dialog, with the member search able to find the members the file already held. A file that is already current must not be written to at start.

The player search now appends an index lookup to its statement, but only when hasSearchIndex finds a table named Mitglied_Suche in sqlite_schema. Without it, startPlayerSearch quietly falls back to the full-scan statement. The newest-snapshot query in the snapshot code is rewritten as a correlated not-exists per match, ordered by GESPEICHERTD and LFDNRI. That shape probably wants an index on the match columns plus save time, and one on the save time. So the real gap is files that predate these objects. The start routine has to create the trigram table, its three triggers (neu, geaendert, weg) and the two SICHERUNG indexes. It has to fill the table from the members already present, and drop the old SICHERUNG_SPIEL index that newer files do not carry. That start code still needs writing, and I need to check where ProgrammStart runs its schema steps.

I prefer doing this at start over building the index lazily on first search. The search code deliberately treats a missing index as normal and swallows errors when checking for it. The start is the one place already allowed to adjust the file. Filling from existing rows matters because the triggers only catch rows that change after they exist. A member inserted before the upgrade would otherwise be invisible to any search that goes through the index.

The test should build the old state from a current harness file. On a side connection it drops the Mitglied_Suche table, its triggers and both SICHERUNG indexes. It creates SICHERUNG_SPIEL the way an older file had it and inserts one member, 96001 "Vorher". After ProgrammStart, no dialog may have been shown. The schema names matching Mitglied_Suche% or SICHERUNG_% must then be exactly the FTS table, its shadow tables, the three triggers and the two indexes, which also proves SICHERUNG_SPIEL is gone. A search for "vorher" must go through Mitglied_Suche and return exactly that member. That pins both the backfill and the case handling of the search filter.

The second half checks that a file that is already current is left alone. After a second ProgrammStart, sqlite3_total_changes on the connection must be zero and the name list unchanged. This relies on the start opening the connection afresh, so that the counter covers only that start. I need to confirm that, or the assertion would count the first upgrade's writes. The test also needs sqlite3.h, the search header and the statement header.